Reading a whole file while nobody may write to it is implemented twice. The platform layer has one version, and the app keeps its own near-copy for UTF-8 paths. The copies already differ: for example, they decide in different ways what counts as a regular file. A fix made to one copy can silently miss the other. The UTF-8 reader should behave exactly like the platform reader: the same sharing rule, the same regular-file check and the same read loop. Its callers should not need to change.

Today `ReadWholeFileDenyWrite` converts its path with `SystemPath`. It opens the file with `FILE_SHARE_READ` only, checks `IsRegularFile`, reads to the end, and assigns the output only on success. The app-side `ReadWholeFileUtf8` repeats all of this by hand. It opens through `WidePath`, and it uses its own test: `GetFileType` must be `FILE_TYPE_DISK` and the directory attribute must not be set. I want a single implementation, so the read body moves into a file-local helper that takes an already built wide path. Both public functions then call it. I don't simply have the UTF-8 variant call `ReadWholeFileDenyWrite`, because that function's `string_view` path is probably not UTF-8, and passing UTF-8 bytes through it could garble non-ASCII names. So the UTF-8 entry point converts with `Utf8ToWide`, turns `/` into `\`, and hands the result to `SystemPath`. I need to check that a `SystemPath` overload taking a wide string exists, or add one. I also need to confirm that it does whatever `WidePath` did for the app, such as any long-path prefix.

Both functions still return false on an empty path. `ReadWholeFileUtf8` has to be declared in the platform header, and the app's callers need that include. The app-side copy goes away. Tests should cover several cases. A UTF-8 path with non-ASCII characters and forward slashes should read correctly. A directory should be rejected, and so should a file someone else holds open for writing. In each failure case, `content` must stay untouched.